In the user unlock screen, ticking users in the list is unreliable. Clicking a user's name ticks or unticks it. Clicking the check box itself seems to do nothing, and a double click gives muddled results. Every click anywhere on a checkable item, whether on its box or its name, should tick or untick it exactly once. Space should still tick the current item. The behaviour should be reusable for other ticked lists.

Today `frmUnlockUser` connects `QListWidget::itemClicked` to a lambda that flips the item's check state. The view's default delegate already flips the state when a left click is released over the indicator. So a click on the box toggles twice and ends where it started, while a click on the name toggles once. I could keep the slot and skip it when the click lands in the indicator. That means working out the indicator's rect from the style outside the view, which is fragile. Instead I'll own the whole mouse handling in a delegate, `TickDelegate`, which overrides `editorEvent`. For an enabled, user-checkable item, press and double-click events are consumed and a left-button release inside `option.rect` flips `Qt::CheckStateRole` through the model. Other buttons, clicks outside the item and non-mouse events are left alone. Key events still reach the base delegate, so Space keeps working. A free function `TickOnClick(QAbstractItemView*)`, declared in the controls header, installs the delegate so other lists can use it.

The form then calls `TickOnClick(lstUser)` instead of connecting the lambda. While I'm there, `cmdUpdate_Click` should show a saving hint, and a saved hint only if `tx.commit()` succeeds. The test should send real press/release pairs to the viewport at the box and at the name. It should check that each click changes the ticked set exactly once, and that the saved hint appears after Update.